Laboratory servers that were set up with version 1 of the schema cannot be moved to version 2 without losing or re-entering records. Today nothing brings an existing database forward. Once the program expects version 2, such a server is also not named as mismatched. We need a way to upgrade a version-1 database to version 2 in place. Every record of every station must be kept exactly as it was, including its number, identifier, station, arrival time and fields. Version 2's rules must hold afterwards, and running the upgrade a second time must change nothing. The test suite should prove all of this.

The server tests already start a throwaway PostgreSQL with a given schema through PostgresServer::start. They connect as station roles and insert with insertSql, then check behaviour: a station's own now() does not set the arrival time, and dropping the schema succeeds. Nothing yet exercises a database built from the older schema. Version 2 is the only one the suite knows, so an upgrade script could silently drop columns, renumber ids or leave the old grants in place, and we would not notice.

The upgrade itself is a SQL script, and the test should run that exact file rather than a copy of its logic. I'll read it in as text with a small fileText helper. The path comes from a build-provided macro, PRESS_LABORATORY_UPGRADE, next to PRESS_LABORATORY_SCHEMA_VERSION1 for the old schema. Then I pass the text to the server's execute. An empty read fails the test at once, so a wrong path can't pass vacuously. The client test in the other file reads the same script the same way, after the delivery worker starts checking the server's schema on a fresh connection.

The record check has to be strong without listing columns. For each journal table I take count(*) joined with string_agg of the whole row as text, ordered by id. I compare that snapshot before and after the upgrade. Any change in id, record_uid, station, arrival time or a field shows up. I seed three records from each of two stations per journal, so both stations' rows and their interleaved ids are covered. The snapshot must start with "6: " for the first table. Before the upgrade, laboratory_schema must not exist, which confirms the old database really is version 1.

After the upgrade, the version must read 2, both from the superuser side and from a station connection, because stations need to read it too. To confirm version 2's rules apply, I rewrite an insert to supply id 1000000 with OVERRIDING SYSTEM VALUE and expect "permission denied". A plain delivery from the other station must still succeed, so the tightened grants don't block normal work.

Idempotence is the last edge. I snapshot the tables again after that extra delivery. Running the script a second time must still return a message, because execute reports text, and that text must contain "already at version 2". The tables must be byte-for-byte unchanged. So the script has to detect its own version and stop cleanly rather than fail halfway. It probably raises a notice or error carrying that phrase; I still need to check how execute surfaces it.